A loaded Gerber file can only be drawn by one thread at a time. Every drawing reuses a single interpreter that the file object owns: it overwrites that interpreter's board origin and stroke and hole options, resets its drawing state, records, and resets again, all under one lock. Bands at different resolutions therefore queue behind each other. I want a loaded file to stay read-only after loading, so that drawings at different parameters can be interpreted at the same time. A drawing repeated with the same parameters should not be interpreted again. The interpretation count and the list of undefined D-codes must still be reported as before.

Today `GerberFile` wraps a `GerberInterpreter` and an options struct. `Load` and `FromBytes` push that engine through a fixed sequence: set the file name, load or split blocks, scan the header, parse aperture definitions, optionally load the aperture list, and prepare stamps. `Finish` then copies the extents out and works out the aperture reach. `Record` takes `mutex_`, writes `minX`/`minY` and three option fields into the engine, calls `ResetDrawState`, records, and resets again. The file is "loaded once" in name only. Each drawing mutates shared state, so the lock has to cover the whole interpretation. That is the cause of the serialisation, and it makes correctness depend on every caller going through the reset dance.

My plan is to split what is read from what is drawn. Loading produces a `GerberLayer` holding the blocks, the scanned format, absolute mode, extents and apertures, and nothing changes it afterwards. Drawing builds a fresh `Interpreter` over `layer_` with the `RenderParameters` and a new `DisplayList`, so nothing is shared between drawings. I considered keeping the old engine and cloning it per drawing. That would still drag stamp preparation and the old draw-state flags along, and it would not make the loaded data visibly immutable. The header and its test helper already move towards the layer type and `Layer()`, so this fits.

With interpretation outside the lock, `mutex_` only guards a small cache, the interpretation counter and the set of undefined D-codes. I key the cache on everything a drawing depends on: resolution, offsets, the resolved origin, line width change, colour, pad hole size and the no-hole list. The origin is resolved with `value_or(MinX())` before it goes into the key, so an unset origin and an explicit one equal to the scanned extent share an entry. I keep a short most-recently-used list of `kRecordingsKept` entries, rotate a hit to the front, and drop the oldest when it overflows. The shape-count limit check runs after the lookup, so a cached list that is too large still throws every time, as before. The error now names the file through `ShownName()`, which probably falls back to something readable when the name is empty, as it is for `FromBytes`.

Loading changes shape as well. A path of two characters or fewer names no file and gives an empty block list; the header comment now says so. Otherwise the file is mapped, split with `SplitIntoBlocks`, and checked with `ThrowIfDamaged`. `RefuseCutRepeats` now runs right after splitting rather than after stamps are prepared, so a runaway step-and-repeat is refused before any scanning. `ReachOf` is the old reach loop, reading `layer.UnitScale()` instead of the engine's `unitScale`. `GerberFormat` and `RenderParameters` leave this header, probably for the layer header.

Other places need work too. The test helper no longer drives the interpreter step by step: it loads through `GerberFile` and reloads when an aperture list is given. Tests that read `blockCount` or engine fields switch to `layer().blocks`. Any other caller of `GerberInterpreter` still needs a look.

Tests should pin down the following. Recording twice with identical parameters leaves `Interpretations()` at one, and a different resolution or origin raises it. Undefined D-codes gathered across drawings are still reported. Short names and tiny files give no blocks. An oversized step-and-repeat is refused at load. Drawing from several threads at different resolutions should give the same pictures as drawing in sequence.